Sound output is currently an optional hook that each build may or may not install. When a build leaves it out, the game runs silently with only a breadcrumb to say so. Volume changes also never reach the output device directly. The main loop should always open, reset and close audio itself, honour the configured frequency, and apply the mixer volume both at start-up and whenever the player adjusts it.

Right now open_audio in the main loop checks g_loop_hooks.open_audio. If the hook is null, it leaves a breadcrumb and returns 0, so the game runs silent. The timeline reset on a state-generation change and the close at shutdown both depend on their own hook pointers too. Because sound is injected, a build can quietly ship without it. The config's audio_freq and the mixer volume also never get passed to the device from this code. I want to remove the three audio entries from HostLoopHooks and its header comment, and call the audio output module directly. I'd rather do that than add more hooks for frequency and volume, which would only widen an indirection that serves no purpose for something every build needs.

Opening becomes AudioOutputOpen(g_config.audio_freq, &rate). On failure it returns 1, the same as today. After that I set the volume from g_cmd.mixer_volume and publish AudioOutputStream() into g_audio_stream. The disabled-in-config path still returns early. ResetAudioTimeline and AudioOutputClose need to be guarded on s_loop.audio_open, because the device may never have opened. Shutdown also clears g_audio_stream so nothing uses a stale stream. HandleVolumeAdjustment has to call AudioOutputSetVolume so volume changes are actually heard. A test should check that disabled audio never opens or closes the device, that a rewind or state load resets the timeline only when audio is open, and that a volume step reaches the output.